The IPS tests check that records apply as described, but no case has a record that starts inside the original and runs past its end. I want that case covered, so the output grows correctly and bytes before the record stay intact.

The table in IpsRecordsApplyAsTheDescriptionSays already covers several placements. One is a record lying wholly past the end of the small original, with zeros filling the gap. Another runs out of order across and past a truncation. Others overlap in descending order, where the later record wins, or sit beside offset 0x454F46 in the large original. None has a single plain record that begins inside the original and finishes beyond it. That straddling case is where an applier could go wrong: it might clip the write at the old length, leave a gap, or fail to extend the output to exactly the record's end.

I only need one more row, because each row is already checked against model::Ips. I use a four-byte record at offset 98 against small, which I expect lies just inside the original so the record crosses the end. The test should pin down three things: the bytes before 98 are kept, all four record bytes land, and the output ends exactly at the last written byte, with no padding and no truncation. The applier itself probably needs no change, but I should run the test to confirm it.